Loading a large file is slower than it should be, and the buffer holding its bytes is to blame in two ways. The copy from the page cache into our buffer runs far below full speed when the two sit at nearly the same place within a 4 KiB page: at a third of the speed one byte apart, at four fifths sixteen bytes apart. Also, only part of a large block gets huge pages (at worst half of a 4 MiB one), so it still takes many page faults. The file buffer should place the data so the copy runs at full speed, and should cover large blocks wholly with huge pages.

Today PageBuffer holds only data_ and size_. Its constructor takes whatever AllocatePages(Bytes) returns and hands the same pair back to FreePages. AllocatePages takes a plain operator new block and, from 4 MiB up, asks madvise for huge pages only on the 2 MiB-aligned interior. So a buffer's first byte lands wherever the allocator puts it. When that place in its 4 KiB page lies just past where the file's bytes sit in the page cache, the copy's loads seem to depend on the store just before them, at the same place of another page. That costs up to two thirds of the speed. Half a page apart, the copy runs at full speed.

So I want a way to ask for a buffer whose first byte sits at a chosen offset within a page. A second constructor taking Bytes and a PageOffset below 4096 will allocate one page more than asked and start data_ at the right place in that extra page. That means the class can no longer assume data_ is the block. It needs block_ and allocated_ alongside data_ and size_. The destructor and move assignment free block_ with allocated_, and the move constructor and move assignment carry all four members and null them in the source. Keeping allocated_ matters more than it looks. Bytes plus a page can cross the 4 MiB line, and FreePages picks its operator delete by size. It must get exactly the size AllocatePages got, not size_. I could instead always over-allocate and round, but that gives up a page on every buffer that does not care. A separate constructor leaves the plain path as it is.

On the allocation side, large blocks will come from aligned operator new on a 2 MiB boundary. The madvise then covers the whole block rounded down to huge pages, not just whatever aligned piece it happens to contain. FreePages must use the matching aligned delete above the threshold. The header comment on AllocatePages needs rewording to say this. The caller in ReadWholeFile will pass an offset that puts the file's first byte half a page from where it probably lies in the page cache, adjusted by Front.

The edge cases are a block already page-aligned, where data_ lands exactly at PageOffset, and PageOffset zero. Another is a default-constructed buffer, where FreePages gets nullptr with zero and plain delete handles it. A test should check that get() modulo 4096 equals the requested offset and that size() equals Bytes. It should check that a moved-from buffer is empty and the target frees cleanly. And it should allocate and free sizes just under 4 MiB with the extra page, so the threshold path stays consistent.